The VOD channel's segment code has copies of things that are already defined elsewhere. Its transport-stream PIDs, stream types and PES stream IDs are hard-coded hex literals, though the MPEG-2 TS writer library it uses defines the same values. Its seek and read-to paths also each carry the same per-track sample-reading loop, differing only in which samples get queued. I want one source of truth for the TS layout and a single reading loop, so the two cannot drift apart, without changing what the channel emits. The test helpers need the same kind of tidy-up.

Today the top of the file declares kPmtPid, kAudioPid, kVideoPid, the two stream types and the two stream IDs as raw numbers: 0x100/0x101/0x102, 0x0F and 0x1B, and 0xC0/0xE0. The comment above them already says these are the ISO/IEC 13818-1 layout with AAC in ADTS and H.264. I plan to bind each constant to the library's named value instead: AP4_MPEG2_TS_DEFAULT_PID_PMT, the default audio and video PIDs, AP4_MPEG2_STREAM_TYPE_ISO_IEC_13818_7, AP4_MPEG2_STREAM_TYPE_AVC, and the default audio and video stream IDs. I'm keeping our own k-names so that callers don't change. I still need to confirm that each library value equals the literal it replaces, because the tests compare our output against ffprobe timing and layout.

internalMediaSeekTo and internalMediaReadTo each walk every selected track. The loop calls readSample until reachEndOfTrack or a null sample, and stops at the first sample whose dts() is at or past the target time. The only difference is what they keep. Seek drops everything earlier and queues just the reaching sample. Read-to queues every sample, including the one that reaches the time. I'll factor this into readTrackUntil(track, time, queueEarlier). It queues a sample when it has reached the time or when queueEarlier is set, and it returns once the time is reached. Seek passes false and read passes true. A lambda inside one method wouldn't be visible from the other, and a plain flag is enough here; a callback would be more than this needs.

The edge cases have to behave exactly as they do now. A null sample ends the track quietly. A track that runs out before reaching the time queues nothing extra on seek and everything it read on read-to. The boundary stays >=, so a sample exactly at the target counts as reached and is queued in both modes. Samples that aren't queued are freed when the unique_ptr goes out of scope, as before. The stable_sort after reading is unchanged, so on equal decoding times audio, which is read first, still comes before video.

The test support is getting a similar consolidation. The private popen helper becomes a public runCommand that returns a CommandResult with the output and an exit code, using WIFEXITED/WEXITSTATUS from sys/wait.h. The fixture list and the name-label lambda move into shared kPlayableFixtures and fixtureLabel, so more parameterized suites can reuse them. Every existing caller of the old helper must switch to .output.

The tests need to show there is no change in behaviour. The EveryPlayableFixture suite should still produce the same test names, which means the labels without extensions. Sequential segments should still carry every sample exactly once. The repeated jump-forward/back seek test should still give the expected window. Together these cover both the queueEarlier=true and the false path, and they would catch a PID or stream-type mismatch in the segments.